The app remembers where its window was, but not how big it was or whether it was maximised. Every start it opens at the default size, and the player has to resize or re-maximise it again. When restoring the window position is turned on, the window's normal size and maximised state should also be kept in the settings file and restored on the next start.

Today the settings record keeps left and top in the "Others" list, and the keeper restores only the position when RestoreWindowPosition is on and both coordinates are set. Nothing records width, height or the maximised state. I want these as keys of their own rather than new items in "Others". The existing reader for keys of their own handles each key separately: a bad value keeps the working value and leaves the rest untouched. Appending items to the comma list would also change how existing files parse. So I'll add a table of three integer fields with their own keys, read after the board keys and written after them, last of all. Sizes are bounded from 0 to windowSizeMost and maximised to 0 or 1, and 0 means no size is kept.

The settings struct gains width, height and maximized, and its comments describe the new keys and their order. On the keeper side, the saved size comes from the normal geometry and is clamped to windowSizeMost. The restored size is bounded to the screen's available area, and an empty size is skipped. Tests should cover the defaults (0), in-range values, values just out of range and malformed text, which all keep the default. They should also check that a broken "Others" line still stops the reading before the window keys. The exact output of writing the defaults and a full read-back round trip should be fixed too.